When the Linux converter is handed a zero-frame PCM buffer of the correct format, it should not treat that as a failure. An empty input should convert cleanly to nothing, without an error, so callers passing empty chunks mid-stream don't see spurious failures.

The converter's input path reads the buffer's frameLength() and goes straight on to mixDown and then the soxr resampling step. With zero frames there is nothing to mix. mixDown probably returns nullptr or sets a reason in that case, and the caller turns that into a false return and a conversion error. I'm not certain which stage fails, but an empty buffer should never reach either of them. The simplest fix is to return success as soon as frames is zero, before mixDown and before soxr_ is touched. That keeps the real format checks earlier in the function in force, so a wrongly formatted empty buffer still fails.

The test goes in the existing refusal test. It makes a 16-frame stereo buffer from the toolkit, which presumably has frameLength zero until it is filled. The input block supplies that buffer once with haveData and then reports noDataNow. The test checks that convert returns inputRanDry, that no error is set, and that the output frameLength stays at 0.